Today the log file named by ORBILOGE_LOG_FILE only grows. A copy that runs for months would fill the disk with it. The log should stay within a configured size. Once it grows past that size, its old lines should move to "<path>.1", replacing any older one, and logging should go on in a fresh file. This must work on Windows too. A setup check or another process that holds the file must not break the log or lose lines.

Right now the header offers only startLogFile, stopLogFile and the writer that takes console text, stamps each complete line and flushes it. The open file is appended to with nothing to limit its size. I want a call that the importing cycle makes before each pass. It takes a byte limit, where 0 or less means no limit. When the open file is larger than the limit, it closes the file, renames it to "<path>.1" through Env::replaceFile and reopens an empty file under the same path. I cannot rename while the file is open, because Windows refuses to rename a file that is held open. So I use close-rename-reopen on every platform instead of renaming in place on POSIX.

The call can end in four ways: nothing done, rotated, rename refused, or reopen failed. An enum and a small struct that carry the path, the new name and the system's reason let the caller choose its message. The caller can warn once about a refused rename and retry on the next pass. If the rename fails, I reopen the same file for appending so the log continues unchanged. If the reopen fails, the log state is reset and logging stops. A line under way has to carry over to the new file whole. The size comes from fstat, or _filelengthi64 on Windows, so I need <cstdint> for int64_t. Tests should cover several cases:
- A size exactly at the limit does not rotate.
- Rotating replaces an existing ".1".
- A partial line finishes in the new file.
- A refused rename keeps appending and succeeds later.
- Without a file, or with an empty path, nothing is renamed.